The question that pops up before a project is written now asks which editor will open it, not which Final Cut Pro version. The screenshot suite has no picture of it, so the documentation can't show it and a layout regression would go unnoticed. I want a shot of this question over the main window. It should show every editor on offer, with Shotcut picked from the keyboard and "Remember my choice" ticked. It should also show the note saying that only Final Cut Pro projects are sent straight to the app. Cancelling should leave nothing chosen.

The screenshot tests already launch the main window through `AppDelegate` and capture its panels, the result panel and the alerts. Nothing exercises the export options window, which now carries a different question. `FCP106ExportOptionsVC` is titled "Project Editor" and offers five radio buttons in one `QButtonGroup`, in this order: FCPXML 1.9, FCPXML 1.6, xmeml, MLT and Kdenlive. Its send note is visible only when `xmlExport.sendToFCPWithoutXMLFile` is on.

I'll add a test that turns that setting on before launching, so the note appears in the shot, and turns it off at the end. I'll move the window to a fixed spot so the framing stays the same between runs. Then I'll ask through `DesktopFormatQuestion(w).ask` with no preset format and wait until the `FCP106ExportOptionsVC` child exists and is visible.

I'll reach Shotcut from the keyboard rather than checking `radMlt` directly. Focus goes to `radFCP106`, then Down is pressed three times, which should land on MLT. That way the test also pins down that the buttons share one group and that arrow order follows the on-screen order, and it asserts `radMlt->isChecked()`. Arrow keys only go to the active window, so the test first waits until the question's window actually becomes active. It ticks `chkRememberMyChoice` in code purely for looks. I still need to confirm that `KyCheckButton::configure` stores the preference only on a user toggle and not on a programmatic `setChecked`; otherwise the shot would quietly change `KyFCP106Prefs` for the later tests.

After `shoot("editor_question")`, the test clicks Cancel and expects the question to be gone and the answer still empty. `EXPECT_EQ(std::nullopt, answer)` holds whether cancel reports `nullopt` or never calls back, which is fine for a screenshot test. One weak spot is that an early `ASSERT` failure returns before the setting is reset, so the fixture's setup probably needs a look to see whether it restores settings between tests. I also need the `ky_check_button.h` and `desktop_format_question.h` includes for the members and the asker.